Once a long session has handed out every TinyAtom code, hyperlinks stop getting payloads for good. This happens even after codes have been released, because lookup only ever counts upward. Released codes should be handed out again until the table is really full. The atom test should check this exhaustion-then-reuse behaviour rather than assuming the last code handed out is always the highest one.

Today TinyAtom::lookup takes lastUsed + 1 and refuses once that passes maxCode. Codes freed with release are erased from map() but are never offered again, so a terminal that churns through many OSC 8 links eventually has no payload codes left. I'm making lookup fall back, after the counter runs out, to a scan from a separate lastReused cursor that wraps around maxCode and takes the first code missing from the table. It refuses only when the table already holds maxCode entries. A rotating cursor rather than always starting at 1 keeps reuse spread out and keeps each call cheap on average. The terminal side will release codes no cell still holds, but that lives elsewhere.

The existing test in AtomsAreHandedOutOnceAndRunOut loops lookup to exhaustion and asserts the last code is 65534. That no longer holds, because codes released earlier in the test (first's code, for one) come back after 65534. So I'll collect every code taken and check that both 65534 and first->code appear. I'll also check that the map ends at 65534 entries and that a further lookup fails without growing the map. Releasing second's code must then make the next lookup return exactly that code. Cleanup has to release the collected codes, not a numeric range, and restore lastUsed so later tests in the process still work.